Several test files each carry their own private helper for reading a whole file into a string. One uses an ifstream and a stringstream, one uses CreateFileA and ReadFile, one uses fopen and fread, and one test also has its own FNV hash for checking a document. The helpers are named readFile or ReadAll and differ in how they open files and handle a file that is missing. I want one shared way for tests to read a file's exact bytes, and to hash them where needed, so the copies stop drifting apart and new tests have one obvious helper to use.

Today the app startup test has a readFile built on std::ifstream in binary mode piped into a stringstream. It uses it to check that the plug-in files copied into the viewer's plug_ins folder hold "old" or "new", and that the context-help log records exactly one call. The request test support has a readFile that opens with CreateFileA and shares read, write and delete access, then collects the driver's stdout and stderr capture files. The browser plugin test reads its log with fopen and also defines fnv, a 64-bit FNV-1a hash printed as 16 hex digits. The two dBASE test files each define an identical ReadAll. That makes five copies of one idea, and they behave differently at the edges.

I'll add a shared header, TestFiles.h, with testfiles::ReadFileBytes and testfiles::Fnv1aHex, include it in each test, delete the local copies, and switch every call site over. For the app startup file this only means dropping readFile and rewriting four assertions. The local helpers writeFile, exists and removeTree stay as they are. I'm not making any one file's helper public for the others, because they sit in anonymous namespaces or file scope in separate test binaries. A small header the test targets include is the least tangled option, though I still need to check that every target's include path can find it.

The edge cases come from the old versions. The RunDriver path needs FILE_SHARE_DELETE and FILE_SHARE_WRITE semantics, and it needs an empty string when the file cannot be opened. The fopen version also returned empty on failure. The shared function has to keep both of those, or RunDriver's capture reads and the plugin log reads could change behaviour. Reading must be binary so the "\r\n" in the help log assertion and the raw dBASE bytes come through untranslated.

Fnv1aHex must reproduce the old fnv exactly. That means the same offset basis and prime, processing each byte as unsigned char, and printing as %016llx. Otherwise the plugin's "complete" log line would no longer match. The existing assertions already cover this: byte-exact comparisons of the dBASE tables, the size checks after pack and memo compress, the "old" and "new" plug-in contents, and the hashed document line.